When text is pasted into the program in a terminal, it arrives as a stream of ordinary keystrokes. Tabs, carriage returns, DEL bytes and escape sequences inside the pasted text are taken as editing keys, so a paste is mangled or triggers commands. The program should receive a bracketed paste as one piece of text, byte for byte, with the keys typed before and after it unchanged. Paste mode must be off while a shell runs and after the program exits. Copying should also reach the terminal's own clipboard where the terminal supports it.

Right now `ReadEvent` hands every `KEY_CODE_YES` result to `HandleKeyCode` and every character to the key decoder. A paste is therefore just keystrokes. Carriage returns become Enter, a tab becomes Tab, and a DEL or `ESC [ A` inside the text becomes Backspace or Up. I want the terminal's paste markers to arrive as key codes, `kPasteStartCode` and `kPasteEndCode`, and I want to handle the start marker before any key handling. I flush the decoder so keys typed before the paste come out first. Then a dedicated `ReadPaste` collects characters into one `kPaste` event. Putting this in the key decoder would mean undoing key interpretation afterwards. Reading raw until the end marker is simpler. Any key code curses still matches inside the paste goes back in as its own sequence, using `keybound`.

There are edge cases. A paste whose end marker never arrives, because the terminal died or someone typed the start marker by hand, must not take over the keyboard. So I stop after `kPasteStallMs` of silence, on a stop signal, or when the terminal is gone. A resize or mouse report during the paste still goes to `HandleKeyCode`. To keep large pastes fast, I check the byte count with FIONREAD and block without a timeout only while at least `kLongestInput` bytes are known to be waiting.

Other parts change too. `TerminalEvent` gets a `kPaste` kind and a `paste` string. `TProgram` converts it to `TEvent::Paste`. `Backend` gains `SetClipboard` with a size limit based on tmux's 1 MiB request limit. The headless backend implements it and gets `PushPaste`. Where the mode is switched on and off still needs a look. The tests should pin down several things. A paste containing spaces, tabs, CRs, DEL, an escape sequence and multibyte text arrives exactly, with 'z' before it and 'y' after it still arriving as keys. `\x1b[?2004l` is written on suspend and on teardown, and `\x1b[?2004h` after resume and the next present. OSC 52 carries the encoded text for xterm and tmux but not for screen, and nothing is sent for text over the limit.